Reading a Kino month file looks up the file's size by path in one step and opens the file to read it in another. A file that changes between the two can be checked at one size and read at another. The size check and the read should see the same opened file, and an oversized file should still be refused.

Today ReadKinoFileInto asks FileSizeOf for the size and throws if it exceeds ResultsBufferLimit. It then calls LoadFileInto, which opens the file again, takes the size from its own stat and silently clamps the read to the limit. The check and the read may therefore see different files or sizes, and a file that grows past the limit in between gets cut short instead of refused. I prefer to have LoadFileInto hand back through an out parameter the st_size it found when opening. I keep the throw in the caller instead of letting LoadFileInto throw, because LoadFileInto is meant as a general reader.

When the file is over the limit, LoadFileInto returns 0 without touching the buffer. When the file is missing, size is 0. The header comment has to change, and any other callers probably need updating. Tests should cover an oversized file (size reported, 0 returned, buffer unchanged), a missing file, and a normal read.